The computer keyboard only plays notes while the main window or the tuning window has focus. If a note key or Space is held when the focus moves to the results window, the hint, the play history or the settings menu, the release goes to that other place. The note then keeps sounding and the pedal stays down. Auto-repeat on Space also keeps resending pedal-on. Space on a focused button clicks that button. Keys should play in every window, a held key or pedal should end where the focus went, and Space should only ever be the pedal.

Right now MainWindow installs its own key preview through ui::InstallKeyPreview. It forwards key-down and key-up to keyboard_ and then calls releaseReferenceKeyElsewhere(this), which ends a held reference A when the focused widget isn't referenceButton. TuningWindow installs a second preview and emits keyReleased so Program can route that release to the same MainWindow slot. The device list has its own forwarding into keyboard_ as well. Keys only reach the Keyboard through these per-window hooks, so a release that lands in any other window is lost. Keyboard::keyDown also sends the sustain pedal on every Space, auto-repeat included.

I don't want to add more per-window hooks. I'll make Keyboard own the input program-wide through a ui::ProgramKeys object. It gets key-down, key-up with the focused widget, a keyboard-lost callback that calls releaseAll, and a filter that swallows Space so Space never clicks a button. The reference-A check moves into Keyboard::keyUp and compares the focused widget against a reference control. MainWindow sets that control with setReferenceControl(referenceButton). Then MainWindow's preview, releaseReferenceKeyElsewhere, TuningWindow's preview, its keyboard parameter and its keyReleased signal, and the Program connection all go away. KeepKeysFromList(deviceList) no longer needs the callbacks. A pedalDown_ flag lets the pedal send once per press. On teardown, windows closing move the focus and can trigger releases, so Program's destructor should block keyboard_'s signals first. Otherwise MainWindow could be asked to repaint while it is being destroyed.

Tests should cover several things. Auto-repeated Space sends one pedal-on and one pedal-off. A key and the pedal held in the tuning window and released in results, hint, history or the menu give exactly one note-off and one pedal-off. Keys play in the results window. Space on a focused answer, hint or reference button sounds only the pedal.